When an aggregate is compared with a text literal in a WHERE clause (for example `WHERE Sum(x) = 'abc'`), the type-mismatch error comes up first. The right error is that WHERE does not allow aggregates, and the misleading message hides the real mistake. Also, parameters should keep the type name they were declared with.

Inside `Translator::comparison`, the `mismatch` lambda treats a side as typed when it is numeric or Date, and then reports a mismatch if the other operand is a string literal. It ignores whether that side is an aggregate. Because this check runs inside comparison, a numeric aggregate compared with a text literal gives a type error, and the place check that would refuse the aggregate in WHERE never gets to report it. I will add `!side.aggregate` to the typed condition, so aggregates skip this check. The comment will say they are checked for their place first. In HAVING, a Sum compared with a string then passes through this check. I assume that is acceptable, but it probably needs a look.

Separately, `ParameterRef` gets a `typeName` field placed before `type`. The brace initialisers have to change with it. In `parameter()` an undeclared name gets an empty type name, and the declared parameters in `run` and `savedQuery` pass `d.typeName`. Tests should cover two things: a WHERE comparing an aggregate with a text literal must give the aggregate-placement error, and a non-aggregate numeric column compared with text must still give the mismatch error.